When saving a scheme fails part-way, there is no check on what the user sees or on what is left behind. Only a few failures can be staged today (a missing folder, a folder in place of the file), so most steps of writing the file never fail in a test. For every step that can fail, File > Save should show an error window and keep the changes marked unsaved. The old file should stay intact, with no stray temporary file. Quitting should still ask, and saving from that question should not quit. When only the final sync fails, the message must not claim the file was left unchanged.

Saving goes through SchemeFile::writeSchemeFile into AtomicFileReplace::replace. That call now reports an Outcome rather than a bool, and it can take a Faults object that makes a named Step fail: creating the temporary file, writing, flushing, setting permissions, closing, replacing the target, or syncing the folder. The document can be handed such an object through CalvastraScheme::setSaveFaults. In this test file, though, the only failed saves checked are the ones that already existed. Nothing here drives each step to fail through the real document, the menu command and the quit question.

I want one on-screen test that loops over every step, probably through a shared FailingFileStep helper that lists the steps and names them for SCOPED_TRACE. Each pass restores the file's old bytes, reopens it (answering discard so the previous pass's changes don't block the open), resets the question count, makes a change, and saves with that one step failing. The header says the faults must outlive the document or be unset first. So I wrap setSaveFaults in a small RAII holder that clears it on destruction, declared after the fault so it is torn down first. I could stage failures with real conditions such as read-only targets or permission changes instead. Those can't reach flush, close or sync at all, and they behave differently across platforms, so injected faults are the better choice.

The test has to pin several things down. The fault is reached exactly once. A modal AlertWindow named "Error writing to file..." appears, because a missing one means the save failed silently. Its description is captured before I dismiss it and confirm nothing modal remains. The folder holds the same number of entries as before, so no temporary file is left behind. The scheme still reports changes. After that, asking to quit with cancel returns false after one question. Asking with save also returns false, and the recorded save result is failedToWriteToFile.

Sync is the edge case. When syncFolder fails, the new bytes are already in place, so the file on disk holds the changed colour. The message must then say the system "did not confirm" and must not say the file was "left as it was". Every other step must leave the file byte-for-byte as before, and its message must say "left as it was". The test therefore compares raw bytes for those steps and checks the on-disk text for the new colour only in the sync case. The changes still count as unsaved in both cases, which matches the document treating a sync failure as failedToWriteToFile; the save-result expectation confirms that.

There should also be a quit-path test in QuitOnScreen with replaceTarget failing. Quitting from the menu and answering save asks once, reaches the fault once, records failedToWriteToFile, leaves the app running, keeps the file's text, and keeps the changes. Pressing the close button afterwards asks again and still doesn't quit.

While I'm in here, two open tests use EXPECT_FALSE on openScheme and then dereference the previously shown scheme. If the open wrongly goes ahead, that scheme is gone and the test crashes instead of failing. I'll make the open result and the still-shown pointer ASSERTs, with a comment saying why, so a regression stops the test cleanly. The whole on-screen test skips without a display, since the failure message is a window.